The page reads the camera from the scene JSON but cannot tell whether the scene fixes its own distance or leaves it to fit the picture. Without knowing, it cannot choose whether a request that moves the camera must send a distance or may leave it out so the distance is fitted again.

Right now cameraJson writes azimuth, elevation, distance and the min/max bounds taken from the resolved Orbit. The distance it writes is the value after fitting. So a scene that asks for a fitted distance looks the same as one that fixes a distance. The page then has to treat every scene the same way: either always send the distance and freeze the fitted value, or never send it and lose a distance the scene fixed. I'm adding a boolean "fitted" to the camera object. sceneJson computes it from the scene's own camera.distance, not from the resolved orbit, and counts it as fitted unless that distance is greater than zero. Writing the test as !(x > 0) also marks zero, negatives and NaN as fitted.

The page needs updating so it drops the distance from requests for fitted scenes. On the server, answerCommand now resolves the job the way a render does, so command lines for jobs that cannot be drawn are rejected. A test should check "fitted" for one scene with a positive distance and one without.